The Options page only offers a Wide Mode switch. The player also needs on/off switches for Trails and Smooth, placed under Wide Mode and above the foot switch, so these parameters can be set from the editor. The test that checks view placement against the page picture must expect them.

Today optionsPage() builds the Wide Mode label and lamp button by hand at y 240, and the layout test in CommittedDescription, PlacesThePagesViewsWhereThePictureExpectsThem, lists every view's page, tag, origin and size. Trails (control id 40) and Smooth (41) are parameters with no control on any page. Rather than copy the label-and-lamp pair two more times, I'll drive the Options switches from one table and step each row down by the same 40-pixel pitch the menus use. That puts Trails at 350, 280 and Smooth at 350, 320, both 32 by 32 like Wide Mode. Smooth's lamp ends at 352, which is still above the foot switch picture starting at y 380.

The layout test needs two new expected entries, one for each switch. If those entries are missing, the placement check probably fails against the generated description. Elsewhere, the X11 and LV2 tests should pin down three things: a click on each lamp centre (366, 296 and 366, 336) makes one edit gesture to that switch's own parameter, the lamp lights, and a host-set value shows on the lamp without being sent back as an edit. The LV2 port lookup also has to follow the layout's controlPorts, because parameters appended after a release have their ports after the audio ports.